Tapping the day-gift image in a feature cell sends a claim request every time it is tapped. Rapid or repeated taps can fire several claims for the same menu before the first answer comes back. That can show the reward popup and the reload event more than once. The image should accept only one claim at a time and stay inactive until the answer has been handled.

Right now, dayGiftImageClick in ZelFeatureCell reads dayGiftMenuId_ and calls dayGiftImageGetByMenuIDInfoModelSuccessBlockFailureBlock straight away. The success block locks the weak self, marks the gift claimed, shows a ZelCommonGiftView with the rewards and fires ZelPropsEventReload with the menu id. The failure block is null. Nothing stops a second tap while the first request is in flight, so each tap becomes another request. Each success then runs the popup and reload again. The same gap exists in ZelHallCell::claimDayGift and in the order paths of the hall and gifts windows. Those are being moved onto viewModel()->sendGuarded with a guard member and the controls to disable, so I use that same helper here rather than hand-roll a flag or a disable/enable pair in this cell.

I wrap the existing call in sendGuarded(tapGuard_, {dayGiftImage()}, ...) and leave the success block as it is. The lambda captures by reference, which is fine as long as sendGuarded runs it before returning; I should confirm that. I also need to confirm that tapGuard_ exists on this cell or its base. The failure callback stays null, so I should check that the guard still releases and re-enables the image when the request fails or the cell goes away. A test should tap twice quickly and expect one request, one popup and one reload. It should also check that after a failure the image can be tapped again.